When a forward intersection is calculated over many points with the protocol turned on, the intersection protocol file should read as a record of the whole calculation. It should list every point that was intersected, in the order computed, each with its forward-intersection result block. Points with fewer than two observations cannot be intersected and should not appear. A single intersection run on its own, outside a calculation, should still leave a protocol with just that one point. Users read this file to check a whole run, so a protocol that holds only part of it is useless.

The protocol for a forward intersection goes to intersection.txt in the project folder when the intersection adjustment's PrintLevel is at least 1. My understanding is that each call to ForwardIntersection probably opens that file fresh and writes its own point. When the model's Calculate loops over all its IntersectionPoints, each point then overwrites the last, and the file keeps only the final one. The real fix is in the intersection and model code, which I still need to look at. Its aim is clear, though: one calculation writes one protocol holding every point.

The test has to pin down both halves of the behaviour. The first half is the calculation. Using the existing IntersectionScene, I set PrintLevel to 1 and call Calculate with no target object and saving off. I check that more than 20 points were calculated, so that overwriting would be obvious. Then I read the file back, split it on CRLF, and take the number after each "Point No. " line. That sequence must equal the PointNumbers of the records with two or more Observations, in model order, which covers both the ordering and the skipping of under-determined points. I also count the lines containing "Result of forward intersection" and expect one per intersected point. Every point must get its result block, and nothing may be duplicated.

The second half guards against going too far. A fix that simply appends would let protocols pile up across runs. So after the calculation I build a TCoordinateListXY by hand from the first record's observations, setting each point's ImageNumber from its image, and call ForwardIntersection directly with the protocol flag set. The reopened file must then contain exactly one "Point No. " line. That shows a lone intersection still starts the file afresh.

The test needs Intersection.h for ForwardIntersection and its coordinate-list helpers, and QFile to read the protocol. I close and reopen the file between the two reads so the second read sees the rewritten contents rather than a stale handle.